The import benchmark counts a run even when the machine's speed changed during the import. In that case the floors measured just before and just after the import disagree, and their mean is not a fair baseline, so the ratios come out skewed. Such a run should be imported again, within a limit. The report should also show how far apart the two floors were.

Today each run imports once. makeRound divides the import's times by the mean of the floors measured before and after it, and the result is pushed into rounds unconditionally. If the floors' processor time before and after differ a lot, the machine sped up or slowed down under the import, and no mean represents it. I want a symmetric measure: the larger sum over the smaller, less 1, so the order of before and after doesn't matter. I guard the denominator against zero. A run is kept if it is a warm-up, if the move is at most 5%, or if it has used up its attempts. The cap keeps a noisy machine from looping forever.

The declarations go in the header next to Round, and Round gains an attempts count. The driver wraps the import in a retry loop. Each attempt's after-floors become the next attempt's before-floors, so I don't measure twice. roundLine should print the percentage apart and which import of the run this was. Tests should pin the move in both directions, the 5% boundary, keeping on the last attempt, and warm-ups being kept regardless of the move.